In the stock adjustment form, a garbled unit cost on a purchase is quietly recorded as a cost of 0. That corrupts cost history with no warning to the user. The form should refuse the purchase and say the unit cost is invalid. The quantity field should also be read under the same typed-number rules that the other numeric entry screens now share, so every screen accepts and rejects the same input.

Today `confirm` parses `quantityText.trimmed()` with `parseNumber` and rejects it if parsing fails or the value is not above zero. Much later, while filling in the adjustment, it parses `unitCostText` only for purchases, and on failure it stores `a.costPrice = 0`. A mistyped cost therefore becomes a zero-cost purchase without any message. Other kinds simply copy `item_.costPrice`. The fix is to read both fields through `TypedNumber::read` with the `quantity` and `money` rules, which return an optional. The quantity check keeps the "Please enter a valid positive number" message. The purchase cost is validated up front, before the reason and the rest of the adjustment are built, and an unreadable cost returns "Please enter a valid unit cost". That leaves the assignment as `cost.value_or(item_.costPrice)`, which covers the non-purchase path with one optional and no separate branch.

I am keeping the validation inside `confirm` and not adding a separate validate method, because the form already reports errors through `Outcome::message`. Edge cases: a blank cost on a purchase is now an error, probably what we want, unless the money rule treats empty as valid, which I should check in `TypedNumber`. A quantity of zero or a negative one still fails. Tests should pin that a bad cost on a purchase gives the new message and produces no adjustment, that non-purchases keep the item's cost whatever `unitCostText` holds, and that a valid cost carries through.